The MouseAndKeys test fixture and its tests read untidily. A helper is used only once. The `key` helper ends in a run-together closing brace that looks like a typo. Several tests state one outcome as two or three separate assertions, while nearby checks already use a single combined expectation. The drag-onto-group test also checks subgroup counters by hand right before a general helper checks them again. I want the file tighter and internally consistent, with every behaviour it verifies today still verified, so that later readers and reviewers can follow it more easily.

The fixture defines a `viewport()` helper that returns `w().tvwGroups->viewport()`. Its only caller is the right-click step in the keys test, which passes it to `QTest::mouseClick`. A named helper for one call site adds indirection without saving anything. Inlining `w().tvwGroups->viewport()` at that call makes it plain which widget receives the click, so I will drop the helper. The `key` helper is a short forwarder to `QTest::keyClick` on the focus widget, yet it spans several lines and ends in `}};`, where the class's closing brace sits on the same line as the function's. I will write it on one line with a short parameter name and put the class's closing brace on its own line.

The tests themselves often state one postcondition as consecutive `EXPECT_EQ`/`EXPECT_FALSE` lines. In DropsThatCannotLandChangeNothing, a rejected drop must leave both the tree text and `gbFormChanged` untouched. In the keys test, the blocked Ctrl+Up must leave the tree text and the selection as they were. Keys pressed outside the tree must leave the text unchanged and give the focus back to `tvwGroups`. In the picker test, the new field must be selected and the form marked changed. The right-click check in the same file already expresses such a pairing as one `EXPECT_TRUE(a && b)`, so folding these pairs the same way makes the file consistent. It also makes each condition read as a single claim. The drag test's two `lastChild()` checks describe one move and can be combined the same way.

The cost is poorer failure output. An `EXPECT_TRUE` over `&&` reports only that the expression was false, not which side failed or what the values were. I accept that here because these are one-fact checks and the file already uses this form. Where a value is worth printing, I keep `EXPECT_EQ`: the field name lookup, the level arithmetic equal to 23, and the dialog text comparison against `c.message`. I will not combine those.

In AGroupDraggedOntoAnotherGroupBecomesItsLastChildOneLevelDeeper, the line that packs `gaGroups[2].iNrOfSubGroups` and `gaGroups[5].iNrOfSubGroups` into one number and expects 2 sits directly before `expectSubgroupCounters(tree())`. That helper probably checks every group's subgroup counter against the real tree structure, so the hand-written line duplicates it, and with hard-coded indices it is more brittle. I should read `expectSubgroupCounters` to confirm it compares `iNrOfSubGroups` for all groups after a restart before I delete the line. If it only covers part of them, the line stays. The level check on `gaGroups[3]` and `gaGroups[4]` is different: it verifies depth, which the counter helper probably does not, so it stays.

Keeping the same meaning matters most. Each merged condition must be the exact conjunction of the assertions it replaces. The `ASSERT_FALSE(gbFormChanged)` guard before `restart()` and the `ASSERT_TRUE(edit->isVisible())` remain assertions, because later steps depend on them. Nothing in production code changes, and since `viewport()` is a member of this fixture, probably no other file needs edits. A quick search for other uses of it is still worthwhile.

Because this is a test-only refactor, the check is simple. The suite must build, every MouseAndKeys test must still pass, and each test must fail in the same situations as before. The one place coverage could shrink is the removed counter line, and the test keeps it covered only if `expectSubgroupCounters` really compares those counters. Reading that helper settles the question.